When a prepared statement on SQLite is given a null QString (or a null byte array, date, time or date-time), the value is not stored as SQL NULL, unlike with Qt's own drivers. The bind should treat these the way Qt does, so that binding a null string writes NULL and reads back as a null value, and NOT NULL constraints refuse it.

Today the SQLite statement's bind checks only QVariant::isNull() before calling sqlite3_bind_null. A QVariant that holds a null QString is not itself a null variant in Qt 6, so it falls through to the typed binding and probably ends up stored as an empty string. Qt's SQL drivers treat a null text, byte array, date, time or date-time as the database's NULL, and callers that pass QString() expect that. I'll add a small helper, isNullValue, that checks the variant first and then the contained value for those types. For strings and byte arrays I read through constData() so no copy is made. I'm keeping the helper local to this file rather than changing the shared layer, because the question only arises here, where the code binds to sqlite3 itself.

An empty but non-null string ("") must still bind as text. Other types, such as integers and booleans, are never null by content. The test should round-trip QString() and QVariant() so that both read back as an invalid QVariant. It should also keep a byte array with an embedded zero byte intact, and show that a null bind into a NOT NULL column fails with a message about it.